The left-copies test runs every step that replaces a file whole against a file as it was, a rollback copy it can put back, and a copy it cannot put back. CSV import ("Nacti z CSV") replaces a code-list register whole, but nothing checks it. We want the test to cover the import on the ZEME register. Opening the register should either put the copy back or keep the register read-only. The import should then refuse and leave the file unchanged. Its message should name the file and its copy.

The test walks a table of steps through leftcopy::Check. For each step, Check leaves an unfinished rewrite behind, either recoverable or not, and then expects the step to put the copy back first, or to refuse and write nothing. I am adding CSV import as one more step. It sets up a small CSV in out/zeme.csv and has a register of two records, CZ and SK. It runs SetupZeme and ImportCsv, and it counts the step as done when the import reads more than zero rows. Two things I expect from it. On opening, it should say the register "otevírá se jen pro čtení". The refusal should name ZEME.dta, say another user is rewriting it, give the copy, and end with the file staying as it was.

The matching in the helper needs a look. Check builds the unrecoverable-copy message with an exact Said, and it names the copy only as CopyOf(shown). The import path may spell the folder with a different separator, and that would break the exact text. So I make SaidNaming normalize backslashes on both sides. The exact Said call becomes a SaidNaming call, and I add an optional copyShown for steps whose copy is named differently from the copy beside `shown`. On the production side, PutBackBeforeReplacing gains a `shown` argument. TfSoub::PutBackBeforeExport then names the file as the step shows it. The test should pin down three things: the bytes stay unchanged, the copy survives, and the refusal names both the file and the copy.